The entry editor's practice settings can only count in at a typed tempo and number of clicks. Users want two more options: a count-in that follows the file's own tempo and meter, and a click on every beat while a sound file plays. Both need checkboxes in the editor.

Right now the header for frmEdit exposes a single checkbox in the practice area, m_chkEveryPass, through chkEveryPass(). buildPractice places it under the count-in boxes. showPractice and readPractice map it to countInWhen. PracticeSettings probably already carries, or is getting, countInAuto and metronome fields, and the dialog has no way to edit them. I'm adding two QCheckBox members, m_chkAutoCountIn and m_chkMetronome. Each starts as nullptr, like its neighbours, and each gets a const accessor so tests and callers can reach it the same way they reach chkEveryPass.

The constructor's tab chain has to be updated. The auto count-in box follows the every-pass box after Bpm, and the metronome box goes before m_txtText. An automatic count-in with zero typed clicks still needs something to play before the beats are known. So readPractice should fill in a default click count, which probably belongs in practice::kAutoCountInClicks. showPractice should tick the auto box only when hasCountIn() holds.

A test should pin down three things: the round trip of both flags, the default click count when the auto box is ticked with zero clicks, and the tab order.